Conference playback today only pretends: play() probes the file's length and then times the playback against the clock, and no audio is ever mixed into the conference. Files should actually be heard, stop when asked, and report their true status. Working media also has to be in place for RTP legs and paging.

Right now SwitchEngine::play uses MediaProbe::durationMs only to check that the file is playable and to store playDurationMs. playStatus then works out "not playing" from the elapsed time against that duration. No media engine exists, so nothing reaches the callers. I want the engine to own a media object for its running lifetime. It is created in start() with the configured RTP port range and reset in stop(). I hold it by std::unique_ptr to a forward-declared SwitchMedia so the header does not drag in the media headers. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Because media() can return null outside start()/stop(), every caller has to check for null. play() fails with "file not playable" when the media engine is missing or refuses the file, and it logs the reason. Playback has to be stopped in three places: in stopPlay, in hangupAll, and in removeLeg when the last leg leaves and the conference is erased. Otherwise orphaned mixers keep running. playDurationMs becomes -1 because the status now comes from the media engine. Tests should cover these cases: play before start() fails; stopPlay reaches the media engine; and status after the last leg hangs up shows nothing playing.